Besides the netlist, other record writers want to format a large set on two threads. Today each one has to build its own chunk loop: it hands out slots and rooms, keeps a chunk that runs longer than usual from overrunning, and carries a per-chunk count back to the writing thread. That plumbing is easy to get subtly wrong, and copying it into every writer invites drift. I want one shared way to do this. It should format records a chunk at a time on either thread, let a chunk spill into a larger room, and hand chunks back in order together with their counts. When no second thread is available, it should say so and do nothing.

This header already has the two pieces that parallel writing rests on. ChunkRooms gives each slot a usual room and a room for the longest chunk. ChunksOnTwoThreads<Slot> runs a format step on either thread and a take step in order on the caller, and its Run returns false when no helper thread could be started. The netlist drives these directly with its own loop. Any other writer that wants the same thing has to repeat that wiring by hand: point each slot at its rooms, decide which room a chunk ended up in, and reset whatever it counts per chunk.

I am adding RecordChunks<Tally> as a thin layer over those two classes. The constructor takes the record count, the records per chunk, and a usual and a most byte count per record. It multiplies the byte counts by the chunk size to get the room sizes, builds the rooms, and then walks ForEachSlot to give every slot its two room pointers. Allocation therefore happens, and can throw std::bad_alloc, before any thread starts. Run takes format(first, last, text, tally) and take(bytes, tally). Callers then only see records and a TextBuilder, never slots.

The key part is how a chunk grows past the usual room. I build a TextBuilder over the slot's usual room, with a sink that copies into the longest room and advances a spilled count. If the format step never overflows, spilled stays 0, and the chunk is the usual room up to text.Size(). If it did overflow, I Flush the builder so the rest reaches the sink, and the chunk is the longest room up to spilled. This keeps the common case to a single write into the usual room. I probably depend on the builder handing its filled buffer to the sink from the start, so the longest room holds the whole chunk in order; that needs a check against TextBuilder. The alternative would be a growing heap buffer per slot, but that would allocate on the worker thread after the threads are running, where a failure is awkward to report. The netlist keeps its own loop: as the comment says, a builder in its inner loop measured slower (docs/performance.md). So I am not moving it onto this class.

Edge cases matter here. The last chunk is usually partial, so the upper bound is the minimum of first plus chunkRecords and records. A count of zero records yields zero chunks, while a chunkRecords of zero would divide by zero, so callers must pass a positive chunk size. Slots are reused, so both spilled and tally have to be reset at the start of every chunk, or a value from an earlier chunk would leak into the next. An assert guards the claim that no chunk exceeds mostBytes. That is a promise from the caller, not something checked at run time.

For includes, the file now needs text_builder, algorithm, cassert, cstring and string_view, and it no longer uses span. I also rewrite the header's opening comment to describe records formatted in chunks.

A test should use a small chunk size and records of mixed lengths, with at least one chunk that spills and one that does not. It should check that the taken bytes concatenate to exactly what a single-threaded format gives. It should also check that each tally belongs to its own chunk only, that the last partial chunk is complete, and that Run returning false leaves take uncalled.